The sync-cache benchmarks cover replies against an existing cache file, but nothing measures the cost of a first full download of an account into a fresh cache. That is the slowest path a new user hits. We want a benchmark that maps every item into an empty cache, saving after each page, so regressions on that path show up.

The existing benchmarks, such as BM_SyncCacheFirstReplyOnOlderFile, exercise a store that already has data on disk. The initial-sync case is not covered: creating a RestObjectStore on an empty path, then calling mapItems and save repeatedly as pages arrive. I want that measured end to end. I split kItems into pages of 1000 with itemJson and build them once, outside the loop, so JSON construction stays out of the timing. Each iteration removes the sqlite file and its -wal and -shm companions from a QTemporaryDir while timing is paused. That way every run really starts cold and does not reuse a previous WAL.

The timed part is construction plus the page loop. Destroying the store is excluded by pausing again around reset, since teardown is not what this benchmark is about. Items processed is iterations times kItems. A full download is expensive, so I pin the benchmark to two iterations and report in milliseconds. The page split assumes kItems divides by 1000; it probably does, but I still need to check the constant.